Reading rows from a COPY OUT stream is a hot path. Every field in every row gets scanned once to find its tab and then again to unescape it. A separate NULL flag is also stored per field beside the text, which is more bookkeeping per row than the data needs. Most fields are short and contain no escapes at all, so I want row parsing to be cheaper. Results must stay the same: NULL must still read as NULL and differ from an empty string, escaped text must still decode correctly, and whole() must still return nothing for NULL or empty fields.

Today CopyOut::next() uses std::find to locate each field's tab. It then compares the field against the two-byte NULL marker, pushes a bool into mNulls, and pushes either an empty view or the result of unescape(field, tab) into mFields. unescape probably walks the field again looking for backslashes, so every byte is read twice even when there is nothing to decode. isNull() and whole() both read mNulls, so that vector has to be cleared and filled on every row.

My plan is to walk each field once, looking for the tab and noting whether any backslash appears. If none appears, the field points straight into mLine with no further work. If one appears and the field is exactly two bytes with 'N' second, the backslash must be the first byte, so the field is the NULL marker. Anything else goes through unescape as before. For NULL I store a default string_view, whose data() is null, and drop mNulls entirely. isNull() then becomes a test on data(), and the separate null check in whole() goes away because a NULL view is also empty. This depends on every non-NULL field having a non-null data pointer. Fields taken from mLine do, including an empty trailing field at end, since mLine is non-null there. I still need to confirm that unescape never returns a view with null data. The member comment should say that NULL means no data and empty text means data present.

Tests should pin down a few cases. NULL must stay distinct from an empty field, both in the middle of a row and after a trailing tab. An escaped literal backslash followed by N must decode to text, not NULL. Fields containing \t or \n escapes must decode as before. whole() must return nullopt for both NULL and empty fields and still parse short and long digit strings.